Several Qt UI tests answer a file dialog by hand the same way: they select a path and then call accept() through a cast to QDialog. The pair is copied into the open-file tests and the save test. Each test should pick a file in a single, shared way, so the tests read more clearly and any fix to how dialogs are answered is made in one spot.

Right now the test for opening plain text, the test for a file that cannot be laid out, and the FindIndexAndSave test each call dialog->selectFile(path) and then static_cast<QDialog*>(dialog)->accept(). The cast is there because QFileDialog::accept is protected, and the trick is easy to get wrong when copied. I'll move that pair into one helper, chooseFile(dialog, path), in a shared dialog_answers.h header. Each of these test files then includes the header and calls the helper from inside its whenShown callback or its QTimer::singleShot lambda. A helper fits better than a new whenShown variant because the first test also reads nameFilters() and windowTitle() before choosing a file, so the callback still has to be written by hand.

The helper must keep exactly the same steps, selectFile and then accept, so the tests behave as before. The plain-text open test should still see the filter "Books (*.lit *.txt *.epub)", and the save test should still find the saved file. Other tests that answer a QFileDialog by hand probably need a look too. No new test is needed; the existing ones show that the helper works.